When the sync root or a folder below it can't be opened because a plain file stands in its place, the user gets the system's bare "not a directory" text. It doesn't say which path is wrong, and it differs from what a FIFO in the same spot produces. This is worse when the blocking file sits partway along the root's path. Creating a missing root spelled like "x/../R" can also leave a stray folder "x" behind. The message should always name the offending path, and creation should make only the folders the path actually resolves to. Separately, reading a root file as an owned string should not build the text twice.

Today `open_root_itself` hands the whole root path to `::open`. On ENOENT with `create` set, it calls `fs::create_directories` and opens again. On ENOTDIR it stats the root and names it with `kNotFolderText` only when the thing there is neither a regular file nor a folder. Otherwise it returns `io_error_text` of the system error. `not_openable_folder` draws the same line for subfolders: a link gets `kLinkedFolderText`, and a plain file or a folder falls back to the system text. The comment there argues that a plain file "fails with the system's own text, as any other write would". In practice that text names no path and says nothing a FIFO wouldn't, so the user can't tell what is in the way.

The root case is worse. When a file sits on an intermediate component, the ENOTDIR comes from that prefix, `::stat(root)` itself fails, and the user sees an unnamed error about a path they may not recognise. `fs::create_directories` also works on the lexical path. For something like "x/../R" where "x" doesn't exist, it can create "x" just to step back out of it. The system would have resolved that path to "R", because ".." applies to the folder actually reached.

So I'll walk the root one component at a time with `openat`. I start from "/" or "." depending on whether the spelling is absolute, and I track the path reached so far so an error can name the exact prefix. Links are followed, since the user chose them. ".." is opened against the current descriptor, as the system resolves it. Once a component is missing, I stop opening and collect the rest in a list instead. A ".." inside that list pops the previous name, so "x/../R" reduces to just "R". A ".." that itself returns ENOENT is not treated as missing and goes to `io_error_text`. ENOTDIR anywhere means a plain file, a FIFO, or a link to one stands where a folder should be, and it is reported as `kNotFolderText` with the reached path. Only after the walk, and only when `create` is set, do I `mkdirat` the remaining names, tolerate EEXIST, and reopen each one. A racing file that appears there is named the same way. Without `create`, a missing tail still yields an empty optional, as before. I considered keeping `create_directories` and just normalising the path first. I rejected it because lexical normalisation gets ".." wrong across links.

For consistency, `not_openable_folder` now keeps the system text only for a folder that exists but won't open, for example on permissions. A plain file gets `kNotFolderText` with its path, just like a FIFO. The old comment gets replaced to say why.

The owned-string `read_root_text` currently reads through the `ReadBuffer` overload and then copies the view into a string. I'll have it open the file with `open_root_file_for_read` and call `read_text_fd` with `lossy_utf8` set, so the mended text lands directly in the returned string and is moved out. I'm assuming the view overload also reads lossily; that still needs a check so invalid UTF-8 behaves the same through both entry points.

Tests should pin down these cases:
- a plain file at the root and partway along it, each reported with the path up to the blocking entry;
- a FIFO giving the same text;
- "x/../R" with `create` making only "R" and no "x";
- the same path without `create` returning nothing and making nothing;
- a symlinked root folder being followed;
- a plain file where a subfolder should be now named instead of returning system text.

For `read_root_text`, a file with invalid UTF-8 should come back mended, and an absent file as an empty optional. Any existing test that expects the system's own text for a plain file will need updating.